The Options dialog's headers do not look right. In the purple design, the backdrop is looked up under the localized "GFormOpt" name, so the plain purple picture behind the dialog is probably missed, and the title lettering is never drawn over it. In the gray and red designs, header pictures are taken only from the program's own built-in set. A picture that only the graph pack has therefore never shows up, and the plain written title appears instead. The header should fall back to the graph pack when the program lacks a picture, and the purple header should show the pack's localized title centred at the top of the backdrop.

The header strip loads gray-concise, gray-aristocratic and red-ribbon pictures through `BuiltInPicture`, which asks only `PictureSource::BuiltIn()`. The purple design already uses `GraphPicture`. The program's resource writer is dropping its own generated "Options" plate and "GFormOpt" ribbon lettering for each language. After that, the Options header would always fall back to the written title, even when the graph pack has proper pictures. So I am replacing that helper with `HeaderPicture`. It still returns an empty image for an empty name, tries the built-in source first, and asks the graph pack only when the built-in result is null. Keeping the program's own art first means the dialogs that still ship their own pictures do not change.

For purple, `DialogHeader` gets a `purpleOverlay` name, empty by default. `OptionsDialog` sets `purpleBackdrop` to the plain "GFormOpt" and the overlay to its localized name. In the strip, I draw the overlay only when both the backdrop and the overlay are non-null. The backdrop is converted to `Format_ARGB32_Premultiplied` first so a `QPainter` can paint on it, because a pack image may come in a format that painting cannot target. The overlay is centred horizontally at y 0, and a negative x is fine if it is wider than the backdrop. Compositing once at construction is cheaper than painting two layers on every repaint. A missing overlay leaves the backdrop as it is, and a missing backdrop still behaves as before.

The options test should check that choosing purple without the graph pack is refused: the list returns to index 0 and `AuxDesignPurple` stays false. With a fake pack that supplies only "GFormOpt", purple should be accepted, and the OK button should switch its colour between purple and red. The test must reset `SetGraphPictures` afterwards. I should also check whether other dialogs still rely on built-in pictures whose pack names could collide.